The playback code has raw numbers for its menu commands (501, 507, 503, 502, 707, 708). It also spells out its registry paths as literal strings, such as "Sonrel\\Settings\\WaveOutID". The frame is moving to one table of commands that calls each command's action directly, and it cannot do that while playback has only one switch entry point that decides by id. Playback should offer play, pause, stop and volume step as separate actions that the table can call. Command ids and setting paths should come from the shared project definitions. Behaviour stays the same.

Today PlaybackCommand takes the frame and a WORD id and switches on literal numbers. 501 and 507 go to play, and play compares id == 507 to pick endless looping. 503 pauses. 502 stops, but only when no active document is busy and an output is open. 707 and 708 step the volume, with 707 meaning up. Any other id returns FALSE. The output-device dialog writes "Sonrel\\Settings\\WaveOutID" and "Sonrel\\Settings\\WaveInID" as literal strings. The frame's commands are moving to a table where each row has its own procedure. A single dispatcher that tests ids again would duplicate that table and keep the magic numbers alive.

So I split the dispatcher into four actions. PlayCommand(frame, id) still takes the id, because play must know whether looping was asked; it now compares against IDM_PLAYLOOP from sonrel/ids.h. PauseCommand and StopCommand take nothing. StopCommand keeps its guard exactly as before: active_busy() must be false and g_playback.output must be set. StepOutputVolume(BOOL up) replaces the 707/708 test, and the table row decides the direction. Inside it I convert with up != FALSE, because a BOOL may be any nonzero value. The registry writes use SET_WAVEOUTID.path and SET_WAVEINID.path from sonrel/settings.h, so that sonrel/settings.h becomes the single place that holds the key text. kit/rvg32.h is no longer needed here.

The header comment needs rewriting to describe the new functions instead of listing numbers. Whatever called PlaybackCommand before, probably the frame's command dispatch, must call these functions instead. The table's play rows must pass the real id. A test should check that IDM_PLAY plays once while IDM_PLAYLOOP loops. It should check that Stop does nothing while a document is busy or no output is open, and that the two volume rows step in opposite directions. It should also check that the device dialog still writes the same registry keys.